The drive, directory and file list code in Control reads its list state by reaching into the raw fields behind Liste() wherever it needs the drive, path, pattern or chosen file name. Those reads are scattered through Refresh and the four setters, so any later change to how these values are read would have to be repeated in each place. Form::Créer also still carries an empty branch for menus that does nothing. I want the reads tidied into one consistent form and the dead branch gone, with no change at all in what the list boxes show or how the setters respond.

Today Refresh fills the list according to genre_. For a DriveListBox it takes dossiers::Lecteurs() and appends Liste().lecteur if IndiceDans cannot find it. For a DirListBox it lists the subfolders of Liste().chemin and clamps ListIndex against the ancestor count. For a FileListBox it matches Liste().chemin against Liste().motif and keeps ListIndex only if Liste().nomFichier is still listed. SetDrive, SetPath, SetPattern and SetFileName each compare the new value against the same raw field to decide whether to return false before storing it. So each of the four values is read directly from the state structure in several places, mixed in with the writes.

This is not a bug, but it is fragile. Reading and writing look the same at each call site, so it is hard to tell where a value is only consulted and where it is changed. I mean to send every read through the Drive(), Path(), Pattern() and FileName() accessors and leave Liste() only for assignments. That keeps a single point of truth for reading. The writes stay exactly as they are: Liste().lecteur = l, Liste().chemin = c, Liste().motif = motif, Liste().nomFichier = nom, and the nomFichier.clear() in Refresh. I prefer this to routing writes through setters as well, because the setters are the public SetX methods themselves, and calling them from inside would bring back the ChangeEvent and Refresh side effects.

The one thing I must confirm is that each accessor returns exactly the field it replaces, with no default, normalising or copy that might change a comparison. If Path() normalised, for instance, the c == Path() test in SetPath could behave differently from c == Liste().chemin. If the accessors hand back the stored string unchanged, behaviour is identical. That needs a look before I rely on it. A copy rather than a reference would only cost a little.

The empty if for Genre::Menu in Form::Créer only holds a comment about menu items belonging to their menu in creation order. That order already comes from the unconditional conteneur->enfants_.push_back(c.get()) just after it, which applies to every genre. So the branch is dead and I can drop it. In the same spirit, the picture loading in Graphismes stops asking Images_du_jeu() for names, which it used both to check a count and to read each series image. It works out the expected total from kImagesSimples and the kSéries counts, and builds each series name from its prefix and digit count.

Tests should hold the observable behaviour steady. A drive that is not in the usual list is still appended, and it becomes ListIndex. Setting the same drive, path, pattern or file name again returns false and fires no change. A path that cannot be listed is refused. A chosen file that disappears after a Refresh clears FileName() and leaves ListIndex negative. Menu controls still show up in their container's children in creation order.